The resonance detection in the clarity stage is one of the costlier parts of the per-sample path. For every sample it runs ten separate band-pass detectors, five bands on each of two channels, one after another. It then updates each band's level follower and cut follower one band at a time. I want this stage to cost noticeably less CPU per sample without changing what it produces. The detected levels, the cuts, the notch coefficients derived from them and the resonance meter should all stay the same. The plugin runs this per sample at every sample rate, so the saving adds up.

Today `detectResonances` loops over `numResonanceBands` and, per band, calls `process` on `resonanceDetectors[band][0]` with the left sample and on `[band][1]` with the right. It takes the larger absolute output as the band's peak and runs `follow` on `resonanceBandLevels[band]`. From that level it computes a prominence against the broadband level, clamped to 0..1 and skipped when depth is 0. It turns this into a target cut and runs `follow` again on `resonanceCutDb[band]`. Finally it raises `blockMeters.resonanceCutDb` to the largest cut. Everything is scalar, so ten biquads and ten followers run back to back.

The detectors and followers are independent across bands and channels, so they can run in four-wide lanes. I'm replacing `Biquad resonanceDetectors[5][2]` with three `QuadBiquad`s. Element 0 holds bands 0–3 of the left channel and element 1 holds bands 0–3 of the right, so each is fed a broadcast of its channel's sample. Element 2 holds band 4, with left in lane 0 and right in lane 1. Ten filters don't split evenly into fours. Grouping by channel keeps the inputs to simple broadcasts, and the max of the two channels becomes one lane-wise `max (leftPeaks, rightPeaks)`. The leftover band costs one extra quad step. I feed lanes 2 and 3 of the third detector left and right as well and ignore their output. Since `refreshClarityCoefficients` only sets lanes 0 and 1 there, I should check that the unset lanes' default state stays finite. Coefficient refresh has to follow the new layout: bands under 4 go to lane `band` of detectors 0 and 1, and band 4 goes to lanes 0 and 1 of detector 2.

For the followers I'm adding `followLanes`, which picks attack or release per lane with `select (input > level, …)`. That matches the scalar `follow` condition and keeps its `level + (input - level) * coefficient` order. A lambda holds the whole follower-and-cut step and works on bands 0–3 as one vector. Band 4 goes through the same lambda as a broadcast and I keep lane 0. I prefer that to a separate scalar copy, so band 4 can't drift from the others in rounding. The prominence and target-cut expressions keep the scalar operation order: divide by `broad`, subtract the threshold, divide by one minus the threshold, clamp, then `depth * resMaxCut`, times prominence, times gate. That should let the results match the old path exactly, provided the quad biquad computes each lane like the scalar `Biquad`.

Several edge cases carry over unchanged. The depth-0 shortcut still skips the divisions and leaves prominence at zero. `broad` is still floored at 1e-5. The vector loads and stores touch only indices 0–3 of `resonanceBandLevels` and `resonanceCutDb`, and index 4 is written back by hand. The meter now takes the max over all cuts after the update instead of inside the loop. It sees the same final values, so its result is the same.

Other code still needs a look. Anything that resets or prepares `resonanceDetectors` per band and channel has to move to the new layout. The header needs the new member, and the vector type's `abs`, `min`, `max`, `select`, `load` and `store` must exist as used.

A test should run a fixed stereo signal with varying focus, depth and gate through the engine. It should compare per-sample `resonanceBandLevels`, `resonanceCutDb` and the meter against a scalar reference, ideally bit for bit and at least to a tight tolerance. It should cover depth 0, silent input and a strong tone on band 4 specifically, so the odd lane mapping is exercised.